Other kernel code calls the flash entry points (block program, block read, verify, program flash ID) and can pass a null buffer. Today that null pointer is dereferenced. It happens as soon as the data is read, or, on the 16-bit bridge, as soon as a count of 0 makes the code measure the string in the buffer. A null buffer should do nothing at all, on every flash family and with any count: nothing is programmed, read, erased or compared. The family routines that return a result should report failure. We also want a test that holds every family to this.

Right now kiv_flash_block_program and kiv_flash_block_read switch on ftype and loop over the buffer with no check on it. kiv_flash_verify has no early return for a null buffer; its last early return is for a negative count, and then it hands the data to spi_block_program. kiv_program_flashid prints and programs straight away. Lower down, the 16-bit program helper treats count 0 as "the length of the string in the buffer" and walks it byte by byte. spi_block_program erases sectors before it writes. mic_write_flash and mic_page_program both read their data. Every one of these paths dereferences a null buffer.

I plan to guard each public entry point and each family routine that touches the buffer. Guarding only the top-level dispatchers is not enough, because the family routines are reachable directly. In spi_block_program the check has to come before spi_detect and before the erase, so that a null buffer never erases sectors, and it returns -1 like the other failures. mic_write_flash returns mic::kFailed only when nbytes is nonzero and bytes is null. A zero-length command with no payload is still legitimate. The read entry point returns the buffer it was given, so with null it returns null. The f16 and f16a writers go through the shared program helper, so one guard there covers both. That guard also has to sit before the count-0 string walk.

The test should boot every family type and sweep the counts 0, 1, 4 and 300, so the string-length case and the paged-write cases are both hit. After each count's set of calls it checks that the per-family prom bus log stays empty. It should also call the family routines directly. spi_block_program must return -1 with verify_only set to 0 and to 1. mic_write_flash with command 0x02 and nbytes 4 must return 0xFFFFFFFF. mic_page_program, f16_wr_flash and f16a_wr_flash, the latter two with count 0, must leave every bus untouched.